The USD reader sends every message it collects to callers as "warnings", although many of them only say how something was handled: a shear dropped, an animation left out, a skeleton left at rest. The collection should be called notes throughout the reader and its test results.

Right now the reader functions take a SceneReadWarnings& and push plain sentences into it. poseSkeleton and driveBlendShapeWeights do this, and so do addXformAnimation, AnimationTimeline::finish, buildSkeletonBones, boundMaterial, the Stage constructor and the SkelBindings members. Most of these sentences describe a choice the reader made and say what happens next, such as "it plays without the shear" or "the skeleton stays in its rest pose". So "warnings" oversells them. I want the type and every parameter and member to be called notes, SceneReadNotes& notes, and the test ReadResult field renamed to match.

This is a mechanical rename. The text of each message stays the same, and so does the behaviour. Since the type is probably declared in a shared reader header, I need to rename it there and find every remaining use: callers, the local `repeated` collection in addXformAnimation, and the tests that read `.warnings`. Some comments still say "with a warning", and I can reword those. Existing tests that check the message strings should pass unchanged once they read `notes`, and that is the check this needs.